When a buddy comes on-line, the buddy list updates quietly. Anyone who is working in another program or has the messenger minimised to the tray never finds out. Users want a desktop notification when a buddy comes on-line, and clicking it should bring the program back and select that buddy. There should be no flood of notices when signing on or reloading the list, or when one report brings many buddies at once. The user's own entry should never trigger a notice.

Right now `ApplyPresence` animates the tray, calls `ApplyPresenceReport` on `Buddies` with the on-line list, redraws the list and posts `wmUpdateCheck`. It never compares the new state with the old one, so it cannot tell who has just arrived. Other parts of the program are getting desktop notices through the notifications widget, for memos, chats, mentions and DCC offers. Buddy arrivals should get them too.

I'll capture the TIDs of on-line records before applying the report, then look for records that are on-line afterwards but weren't before. The first report after connecting or after `ReloadBuddyList` describes who is present, not who just came, so notifying on it would announce everyone. I'll track a `FPresenceKnown` flag in the header. `ReloadBuddyList` resets it, and `ApplyPresence` only notifies when it was already set, then sets it. A report after a long gap can still bring many arrivals, so I'll cap notices at three per report; the list shows the rest. My own TID is skipped. Each notice uses the key "buddy:" plus the TID, so repeats for the same buddy should replace each other, though I still need to check what `Raise` does with the key. Its click handler restores from the tray and calls `SelectTid`.

A test should pin down several things. There is no notice on the first report or on the first report after a reload. A later report notifies only for newly on-line buddies, never for me, and for at most three of them. Clicking a notice selects the right TID.